The option captions inside the Frame4 panel overflow its right edge, because the font installed on this system is wider than the one the layout was designed for. Each caption should stay within the frame but keep its normal size and full wording. Text should also now be drawn antialiased, and the axis grid picture's columns should fit the wider text.

Right now every option in the `buildLayout` loop gets `defaultFont` and `adjustSize()`, then moves to `row.left`, with no check against the frame's width. With a wider substitute face, some captions run past the edge of `Frame4`. Separately, the font mapper is going to stop forcing `NoAntialias`. That makes the title's reset to `PreferDefault` pointless, so `titleFont` can become a plain const copy of `mappedFont`.

For the overflow, I don't want to shrink the point size, elide the caption, or resize the frame. Each of those changes either the look or the words, or shifts the rest of the layout. Tightening the letter spacing is a small, local adjustment. I'll compute the room as `Frame4->width() - row.left - 6`. Then I'll step the absolute spacing from -0.2 down to -1.0 in steps of 0.2, re-running `adjustSize` each time and stopping as soon as the caption fits. Captions that already fit keep `defaultFont` untouched. If a caption is still too wide at -1.0, it keeps the tightest spacing tried; I accept that. One thing to watch: the repeated float subtraction might land just below -1.0 and skip the final step.

I'll also widen several columns in `axisGrid` (136, 256, 356), probably for the same wider text. A test should check that every option's right edge stays within that room, and that short captions keep zero letter spacing.